Several toolbar and menu commands in the main window show no icon, or an unrelated one, under some desktop icon themes. The four view-mode buttons (single pane, dual pane, viewer, folder statistics) and the Rename action ask for one icon name each, and themes that don't ship that exact name leave the button blank. The folder-statistics button has no fitting icon in most themes. Each of these commands should show a sensible icon under common themes. The statistics button should show a pie chart even when the theme has none, so users can tell the view buttons apart.

Today buildMenusAndToolbar asks QIcon::fromTheme for a single name per action. The view toolbar loops over a viewIcons array with "view-split-left-right", "view-dual", "document-preview" and "office-chart-pie". It then patches only the first two buttons with one more fallback, and only if their icon is null. Rename uses "edit-rename" alone. Icon naming differs a lot between themes: symbolic GNOME-style names versus KDE names. So on many systems the viewer and statistics buttons, and Rename, come up blank. The ad-hoc isNull patching also only covers two of the four buttons.

I don't want to keep growing per-button isNull checks. I'll use a small helper in the shared GUI helpers header, themeIcon, which takes an ordered list of names and returns the first one QIcon::hasThemeIcon reports, or an empty icon. The same helper is needed in the explorer pane's view-style buttons, so it belongs in the common code. With it the viewIcons array goes away. The loop creates text-only actions, and afterwards each of the four actions gets its icon from a fitting list. For single pane the list prefers the symbolic names and falls back to the old "view-restore"; for dual pane it falls back to "view-split-left-right". The viewer button ends with "image-x-generic". Rename gains "insert-text" and "accessories-text-editor".

For folder statistics no theme name is reliable. I'll have pieChartIcon paint a two-slice pie at a few pixmap sizes with QPainter. Then that button always has a picture regardless of theme, and it scales cleanly in the toolbar. The Attributes action and the rest keep their single-name lookups for now.

Edge cases: themeIcon can still return an empty icon if no name matches. That is no worse than today, since the actions keep their object names and get their text elsewhere. The checked state and the view-group wiring stay as they are, and Double remains checked by default. A test should check two things. First, themeIcon returns the first available name and an empty icon for unknown names only. Second, pieChartIcon is non-null and carries pixmaps at each painted size.